Compacting the store replaces it with a fresh copy that has no free pages, but the copy is only checked for structural soundness before it takes the store's place. A copy can be structurally sound and still hold fewer rows than the store, for example if another program writes to the store while the copy is being made. The store would then be silently replaced by one with missing data. The copy should replace the store only when it holds every race, every horse entry and every state code the store held. Otherwise compaction should be refused, which costs nothing but a skipped compaction.

Today `copyInto` opens the store and runs `VACUUM INTO` the copy path. `copyProblem` then runs `raceStoreProblem` on the copy, opens it read-only and runs `PRAGMA quick_check`, refusing anything that does not answer "ok". `replaceByCompactedCopy` acts on that verdict, then removes side files, flushes the copy to disk and renames it over the store. `quick_check` only tells me the file is well formed. It says nothing about whether the copy matches the store, so a copy short of rows passes and the rename throws those rows away.

I can't hold one read transaction across both the vacuum and a later look at the store. So I'll count rows in the store just before the vacuum, on the same connection, and have `copyInto` return those counts. I'll count `tblraces`, `tblhorsedata` and `statecodes` in one `SELECT`, wrapped in a small `StoreRows` value. After the copy is made I'll open it read-only, count the same three tables and refuse it if the counts differ. If another program writes between my count and the vacuum, the numbers disagree and the copy is refused. That is a compaction not done, never a loss. I'll keep `raceStoreProblem` as the first step, because a copy cut short already fails there when the engine refuses a file shorter than its header says. I'll drop `quick_check` in favour of the count comparison, which is the property that actually protects the data.

I'll put `countRows` and the new `compactedCopyProblem` outside the anonymous namespace so tests can call them directly. That means declaring them in the header along with `StoreRows`, which needs an inequality comparison. The header still needs a look to settle where they go. Returning the problem text through `sentence` and the `removeSideFiles` call stay as they are.

Tests should pin down four things. A copy that matches the store's counts is accepted. A copy missing a row in any one of the three tables is refused with the "does not hold every row" message. A truncated copy is refused by the store check before any counting happens. The store is left untouched whenever the copy is refused.